The trend-interaction model keeps its state in process-wide records: null, alt, cells, z, size, altodr and the rest. Because of that, two calculations cannot run side by side, and tests have to wipe the globals before every case. Each calculation should own its state and pass it down to every routine that reads or writes it. That would let a planning library run independent calculations at the same time and keep tests isolated without a reset step.

Right now `oreg` and `convert_odds_ratios` write the global `altodr`, and the solver callback `func` reads it back while ignoring its `void* p`. `hybrd1` is handed a null pointer for that argument. The header notes that the records live for the whole run, and there is a `reset_records()` that exists only for tests. The fix I want is a `Records` value per calculation, passed by reference. The solver already carries a user pointer through to the callback, so I pass `&rec` and have `func` cast `p` back to read `altodr`, with no thread-local or other hidden state. Keeping the globals behind a lock is another option, but that would serialise calculations, which defeats the purpose. `power`, `store_design` and the dialogue all take the record too. The dialogue keeps one for the whole run, and `store_design` resets it with `rec = Records{}` so each design still starts from zeros.

In this test file, `SetUp` no longer needs to reset anything, so it only binds the console. Each `run` builds its own fresh `Records` and hands it to `oreg`. The fixture comparison against the recorded solver also gets its own record per line for `convert_odds_ratios`. The tests should still pin the same numeric answers and info codes, so that moving the state into a value visibly changes nothing. Since every case now starts from a fresh record, isolation holds without a global reset. Other callers of these routines probably also need a look.